Closing the game window while a file dialog is open (load/save) is silently ignored: the dialog goes away, but the program stays open. The close request should cancel the dialog and then close the program, so it is not lost.

When the desktop file dialog runs as a child process, the wait callback passed to RunChildProcess pumps events and then flushes the whole queue from SDL_FIRSTEVENT to SDL_LASTEVENT. That drops stray clicks and keys, which is what I want for a modal dialog. But it also throws away SDL_QUIT, so the game never learns the user asked to close. Instead of flushing everything and re-pushing a quit if I spot one, I narrow the flush to the input range, SDL_KEYDOWN through SDL_MULTIGESTURE. Quit sits below that range, so it stays queued and reaches the game's own event loop once the dialog returns. I still need to check what else falls outside the range and now survives, window events probably among them.

The in-game dialog needs matching behaviour. Its CloseRequested should remember the request, cancel, and push SDL_QUIT again after its loop ends. Its poll loop must drain fully, since a half-read queue can hide the pushed event. A test should push SDL_QUIT, click BT_LOAD, and expect no messages and the form still open. After one more ProcessEvents, the form should be closed.